Several paths let a script push the engine into a broken state. Root.shutdown can run from inside an engine callback, or again while a shutdown is already in progress, so managers get deleted under code that is still using them. Root.run can be entered from inside Root.run. A tiny fps gives a frame period too large for the loop's int milliseconds. At low frame rates Ctrl-C waits for the whole sleep to pass. Each misuse should raise a clear error instead, and a long sleep should notice an interrupt within about 50 ms.

Today shutdownEngine only refuses when Root is uninitialised or run is active. A Python override reached through the bridge, such as an event listener or a getClassName call, can call Root.shutdown while the engine call that invoked it is still on the stack. That call then continues with deleted managers. Deleting a manager can also release script objects whose finalisers call shutdown again, so it can re-enter halfway through. In run, FlagGuard sets `running` but probably does nothing when the flag is already set. A nested run would start a second loop, and when it returns it probably clears the flag while the outer loop is still going.

I'll have the bridge open a CallbackScope around every call into Python. shutdownEngine then throws when a scope is open, and the message says to shut down once the engine call has returned. A ReentryGuard on a new `shuttingDown` flag covers re-entry, and a ReentryGuard on `running` replaces FlagGuard in run. I put that guard before the quit listener is registered, so a rejected nested run changes nothing. shutdownAtExit must never throw, so it just returns when either condition holds. A bare reentry check cannot tell "inside a callback" apart from "inside shutdown", and the two need different messages, so I keep them separate.

The fps check stays `!(fps > 0)`, which also rejects NaN. It now also rejects any fps where 1000.0 / fps exceeds `std::numeric_limits<int>::max()`, and the message states that limit and the value that was passed. For interrupts, MainLoop gets one more callback, and Root passes a lambda that calls frameHook if one is set. The header comment has to say that the hook now also runs during sleeps, at least every 50 ms. Since the hook may throw to end the loop, a throw in the middle of a sleep must stop the rest of that frame from being slept.

The MainLoop test should pin down the timing. At 2 fps a frame that costs nothing sleeps 500 ms. The checks should come every 50 ms inside that sleep, and the frame report should still show the full sleep. When the callback throws, the test should confirm the clock stops at the first check. Root tests should cover shutdown from a callback, a nested run and an fps of zero or a tiny value.